The search app keeps everything in one flat struct. Sort column and direction, the in-result filter, the selection, column widths, row keys, the view order and the scroll request all sit beside form inputs such as locations, subfolders and object type, and beside window flags. The functions that rebuild, resort or poll the results view take the whole app even though they only need the view state, the shared rows and whether a search is running. That coupling makes the view logic hard to test and reason about. The results view state should be grouped on its own, and its functions should depend on only that, with behaviour unchanged.

Today SearchApp holds the results-view fields directly: row_keys, view_order, sort_ascending, sort_column, column_widths, scroll_results_to_top, selection, filter_text, filter_names_only, filter_exact, view_job, view_after_orders and view_job_min_rows. Functions like rebuild_result_view, resort_result_view, poll_view_job and current_filter take the whole SearchApp. The only reason is that these fields live there. They never touch the form, the windows or export state.

I want to move these fields into a ResultsView member, app.view. Form inputs go into app.form and the open/confirm flags into app.windows. Inside the view struct the prefixes become redundant, so the fields are renamed: row_keys becomes keys, view_order becomes order, scroll_results_to_top becomes scroll_to_top, view_job becomes job, view_after_orders becomes after_orders and view_job_min_rows becomes job_min_rows. The sort, filter, selection and column-width names stay the same.

The view functions then take the view, the shared results pointer, a running flag and the frame. Tests call rebuild_result_view(t.app.view, t.app.results, search_running(t.app), t.frame), and poll_view_job is called the same way. I pass the running flag as a plain boolean instead of the search task itself. That keeps ResultsView free of engine channel types, and a test could hand in either value. I considered putting results inside the view, but results is a shared pointer that the search batch path and export also use. It stays on SearchApp and is passed in. take_batch still works on the app, because it appends to results and to app.view.keys together. current_filter now reads only a ResultsView.

The risk is in places that read across groups. show_results_header and show_results_table still take the app, since they need results and other state, but they must write sort changes, widths, selection and the scroll request into app.view. The scroll request is kept while the view is empty and cleared on the first frame that has rows. That has to survive the move. The F3 preview reads app.view.selection. The defaults in new_search_app need to move with their fields: sort by Name ascending, names-only filter on, exact off, scroll-to-top set, no column widths, and locations_text quoted. Whatever persists settings or resets the window probably refers to the old names and needs a look. One source file also drops its direct std::thread and system_error includes in favour of platform/threads.h, and its thread use should be checked to still compile.

No behaviour should change, so the existing tests are the specification and only their access paths and view-function calls change. The table harness pushes rows into app.view.keys and assigns app.view.order from app.view.sort_ascending and sort_column. Header clicks sort ascending and then reverse. Resize drags clamp without sorting. Name-cell clicks select, and double clicks request the file manager. Typing in the filter narrows the order and drops a hidden selection, and Clear rebuilds the view and asks for a scroll. The view-job harness polls until app.view.job and after_orders are both empty.

The defaults test should check each field at its new path, so that a default lost in the move fails on the line that names it. The rebuild test that keeps a passing selection now goes through the new signature, which shows the function needs nothing beyond the view, the rows and the running flag.